The archive growth benchmark always runs both comparisons. One is the large log against the small one, each into a new archive. The other is the small log added after the large one. For logs stamped once, where every frame falls in one millisecond, the second comparison is dominated by reading back the records of that millisecond, which here means all of the large log's records. That hides what we want to see: whether a single log's cost per record stays flat as it grows. I want a way to run only the fresh-archive comparison and get its figures without the other one, and the header comment should describe the once-stamped case.

Right now main takes SMALL_LOG LARGE_LOG FOLDER and an optional RUNS. In each run it calls AddFresh for the small log, AddFresh for the large log, and AddAfter for the large log followed by the small one. It pushes one ratio into largeRatios and one into fullRatios. At the end it prints the three per-record times of the last run on one line, then the two medians. So every run pays for AddAfter. For a log stamped once, that step reads back every record of the large log's one millisecond before it adds. That is real behaviour, but it is not the question when I only want to know whether a bigger log costs more per record.

I'm adding an optional leading --fresh-only flag. I check whether argv[1] equals it, and if so step argc and argv past it before the existing count check. That way the positional arguments keep their indices and the usage test of four or five arguments stays as it is. A flag anywhere else would mean real option parsing, which this small tool doesn't need. It also can't be confused with a log path unless someone names a file that, which is acceptable. The usage message has to mention the flag. A flag is better than a separate program because the setup, median and timing code is shared.

Inside the loop I move the largeRatios push ahead of the AddAfter call and skip the rest of the iteration when freshOnly is set. Then fullRatios stays empty, and smallFull stays as it was before the loop, so nothing that reads it may run. That means the print has to split. The first line keeps only the two fresh times. The median for large against small prints as before. If freshOnly is set, main returns there. Otherwise it prints the after-the-large-log time on its own line, then the full-archive median. Median is never called on an empty vector in the fresh-only path, which matters because I haven't checked how Median handles empty input.

The header comment also changes. It should say the tool asks whether the cost per record stays flat however much the log or the archive holds. It should name logs stamped once, mark the second comparison as "unless --fresh-only", and note that a once-stamped log reads its millisecond's records before adding. The archive path and its removal before every run are untouched.

To check this, run it without the flag and make sure both medians still appear, with the after-time now on a line of its own. Run it with the flag and confirm only the fresh line and the first median print, the exit code is 0, and no AddAfter work happens, which should show as a shorter wall time. Running with the flag but too few remaining arguments should still print usage and return 2.